The water's rise and the water turning with the view glide by the wall clock, while the puzzle's countdown and physics advance by fixed frames of 1/30 s. On a slow machine the ball slows but the water does not, so a water objective meets the ball in a different place. These glides should keep the puzzle's pace at any frame rate.

Today PuzzleCountdown only counts frames while running, and callers can read the remaining time. It cannot say how far through its duration it is. The water glide and the up turn use interpolation handles that run on real time. I want to replace those handles with countdowns. That needs a progress fraction that a glide can lerp by, computed as counted frames times dorvo::kFrameSeconds over the duration and clamped to 1 with std::min, hence the new <algorithm> include. I do the division in double so a long run of frames does not lose precision before the clamp.

The edge case is a zero or negative duration. Dividing there would give inf, NaN or a negative share, so any duration below a tiny epsilon counts as done at once and returns 1. Callers then snap straight to the target. Tests should check that progress is 0 before any frame, rises by one frame's share per frame, stays at exactly 1 past the end, and is 1 for durations of 0 or less.